The configuration window's control ids are spelled out by hand as "40000 + 2 * k" in several places. The module, the host, and the end-to-end and config-window tests each repeat that arithmetic, and the host also keeps its own base constant. If the numbering ever moves, these copies drift apart silently. Each caller should take the ids from one shared definition.

Right now the end-to-end test builds control ids itself: 40000 + 2 * 4 and 40000 + 2 * 6. A comment notes that these are the "dst x" and "dst cx" fields. The config-window test expects 40000 + 2 * k for the edit box, that plus one for the up-down, and 1 for the label. The module passes kEditIdBase + 2 * k. ModuleHost::Field uses the host file's own kEditIdBase. Nothing ties these copies together, so a change to the scheme only fails at run time, when GetDlgItem returns null or the wrong control.

I'll put the scheme next to kFieldSpecs in the plain-C++ field table, which the host and the native tests can include. It gets the base, a shared label id, and constexpr EditId and UpDownId helpers keyed by FieldId. Then every user includes that header. In this test, the edits become EditId(FieldId::DstX) and EditId(FieldId::DstCx), and the field numbers drop out of the comment. The config-window test should pin down EditId, UpDownId and kLabelId for every field, so it checks the helpers against the real window.